The scheduling-clock tests still reach into the console's process-wide globals. They read and write the PlayerInfo array and the AllCallActive flag directly, and they drive the form's own TimerFindTime. The per-player runtime state, the all-call broadcast state and the timers are moving into a core object that the main form owns. The clock tests have to follow so they keep building and keep checking the same behaviour through that owner. The scenarios and expected outcomes should stay exactly as they are; only where the state is reached should change.

The schedule clock tests currently reach state in three ways. They set and inspect PlayerInfo[n].TimedRunning, ModuleType, Title and Event.EventIndex. They toggle the bare AllCallActive global to simulate a running broadcast. They start, stop and query form->TimerFindTime. All of this assumes the runtime state lives in globals and that the timers hang off the form. That assumption no longer holds. The neighbouring tests now go through form.Core(), using Info(n), Broadcast(), Player(n), ClockTimer(), PositionTimer() and LevelTimer(). Startup-only fields such as StartUp and Device have moved into PlayerSettings. The clock tests would no longer compile against the old names, so they need to be repointed.

The fixture these tests share with the all-call and transport tests already exposes a `core` pointer, which the other fixtures use as core->Info and core->Broadcast. I use the same pointer here rather than going through form->Core() each time. Most edits are mechanical. Every PlayerInfo[n] that is runtime state becomes core->Info(n). AllCallActive becomes core->Broadcast().Active. form->TimerFindTime becomes core->ClockTimer(). Splitting these fields between Info and Broadcast probably follows what the core actually holds, and it matches what the all-call tests expect from Broadcast().Lead and File.

One point needs care. ModuleType and Title are assigned on player 1 mid-test, after the form exists. In the main-window tests, fields read at construction, such as StartUp and Device, went to PlayerSettings, because setting them there before building the form is what matters. Here the form is already built and the values are changed on the live player, so I assume the live player record, Info(1), is where the clock and panel-title code read them. I still want to check that ModuleType and Title live on the runtime record and not only in PlayerSettings. If the clock reads the template type from settings, the week-template test would silently stop exercising player 2's week schedule. That would show up as the expected Friday event never appearing after the midnight rollover, not as a compile error.

The broadcast-refusal test sets Active and clears it afterwards so that teardown sees an idle broadcast. That ordering must be kept: the flag is cleared before the expectations, exactly as it is now. The failing-event test starts the clock timer by hand after dropping FileLib. It asserts the timer is still active after the tick, then stops it explicitly. Stopping it through ClockTimer() keeps the fixture from leaking a live timer into the next test.

The first test resets TimedRunning on player 0 in a loop over cases. With the state now on the core instance rather than a global, the reset still has to happen per case, because the core persists across loop iterations inside one test. Nothing about that changes except the accessor.

The assertions remain what they pin down. The later-listed of two simultaneous events wins, with EventIndex 1. A new day reloads every timed player. The menus switch timed mode on and off, together with the panel title suffix and the notebook page. A running broadcast blocks state changes with the exact message text. A failed event start leaves the clock timer running while the other player is still served. I keep all of these unchanged so that the move to the core is checked to be behaviour-preserving.